When the shorten tool runs, Qt prints its own notes about the desktop session to standard error, for example that XDG_RUNTIME_DIR is not set. Users read these as failures even though nothing went wrong. Standard error should carry only the tool's own messages, apart from genuinely critical Qt problems.

Right now `run` fakes an argc/argv named "snipwise-shorten" and presumably builds a Qt application from it. Qt's default message handler is still in place, so every debug, info and warning note Qt emits about the environment lands on stderr next to our own `Program`-prefixed messages. A missing XDG_RUNTIME_DIR, for instance, looks like an error the tool made. Setting environment variables or filtering by message text would chase individual notes. Installing a message handler at the top of `run`, before any Qt object exists, catches all of them in one place.

The handler drops debug, info and warning messages. It passes on QtCriticalMsg and QtFatalMsg, prefixed with `Program` so they read like our own output. Fatal messages still abort after the handler returns, so their text is not lost. A test should run the tool without XDG_RUNTIME_DIR set and check that stderr stays empty while the exit code is unchanged.